The source tree is not laid out the way the project's formatter would lay it out. Short functions are spread over several lines, long lines run past the column limit, and access specifiers and trailing comments are inconsistent. Reformatting every file to one consistent style would keep formatter checks quiet and keep future reviews focused on real changes.

This test file replaces the global allocation operators. The throwing operator new and operator new[] forward to the counting allocate helper. Each operator delete, plain or sized, simply calls std::free. Today every one of these one-statement bodies is spread over three lines. The formatter's settings probably allow short functions on a single line, which is why it would collapse them. The nothrow overloads have two statements each, so they stay multi-line. I am not changing any behaviour. The counting through gCounting and gAllocations, the malloc fallback to one byte when the size is zero, and the free calls all stay exactly as they are.

The same pass touches many other files: it wraps over-long lines, indents public and private by one space, sorts includes, and realigns trailing comments. Running the formatter over the whole tree, rather than hand-editing this one file, keeps the result reproducible. No new test is needed; the existing allocation-counting tests should still pass unchanged, which shows the reformat is purely cosmetic.